The data-aware controls (the grid, the navigator, the field link and the lookup combo's list side) each carry their own copy of the logic that follows a DataSource: remember the source, listen for its data set being swapped, drop the old data set's signal connections and wire up the new one. The copies have drifted apart in small ways and every fix has to be made several times. I want one shared way for a control to follow a source and its current data set, with each control keeping its current behaviour.

Today DBGrid keeps a QPointer to its DataSource, a QPointer to the DataSet it last attached to, one connection to the source's dataSetChanged and a list of data-set connections. setDataSource disconnects the old source link, stores the new source, connects dataSetChanged to attachDataSet and then calls it. attachDataSet tears down every data-set connection and re-reads the data set. It hooks rowAboutToBeInserted and rowAboutToBeRemoved before handing the set to m_model, and rowInserted, rowRemoved and currentChanged after, because the model's own handlers have to run between them. DBNavigator, FieldDataLink and DBLookupComboBox repeat the same bookkeeping almost line for line.

I'm moving it into a single helper, DataSourceFollower, which the grid holds as m_follower. It is built with the owner and a callback to run when the followed data set should be re-attached. It has dataSource(), setDataSource(), dataSet() for the source's current set, followCurrent(), which drops the old connections and returns the set to wire up, followed() for the set it is on now, and a streaming operator that files a connection so the next follow drops it. I'm not using a base class or mixin, because DBGrid is a QTableView, the navigator is a QWidget and the field link is a QObject. A member object fits all of them. I'm keeping the two-phase ordering in attachDataSet exactly as it is, only routing the connections through the follower. The QPointer include and the old members go away from the header.

Edge cases: setting the same source again has to stay a no-op; a null source has to give a null data set, so the model gets nullptr; and the old connections must be gone before the new ones are made. That last one matters so that a swapped-out set can't still drive syncFromDataSet. FieldDataLink loses its explicit detach in the destructor, which probably relies on the follower's own cleanup; that needs a look. Tests should swap the source's data set and check that the grid re-attaches. They should also check that signals from the old set no longer reach the grid, that clearing the source empties the model, and that inserts keep the current cell where the data set puts it.